A command-line run reports its problems through two separate signals, one for messages and one for errors. Every listener (the main window, the headless runner, the script runner) has to connect both, and missing one silently drops a report. Runs should report everything through a single channel that tells information and errors apart, so that no listener can miss a report.

Today ProjectRunFlow emits two signals: message(text, detail) for refused command lines, settings problems and warnings, and error(text) only when the project file cannot be loaded. In FormActivate I connect message to ShowMessageText and error to ShowErrorText, and the headless and script paths pair message with PrintMessageLine and error with PrintErrorLine. I am folding error into message by adding a severity parameter that defaults to Information, with PrepareFromCommandLine passing Error and an empty detail. The RunMessageSeverity enum moves out of its current header so the flow's header can use it; where it ends up still needs a look.

In the form I replace the two connections with one lambda. For Error it calls ShowErrorText(text) and ignores detail, which is always empty for errors anyway. Otherwise it calls ShowMessageText(text, detail), as before. PrintMessageLine has to accept the severity and print errors as PrintErrorLine did, and I need to check that. A test should emit a message with Error severity and confirm it goes to the error display.